A document name read from a file can contain control characters, and the main window title may show them raw, which could garble the caption. The title should stay readable: "Programa - " followed by the name, with each such character shown as "?".

The main window's title reads "Programa - Nova Simulação" for a new simulation, and SetDocumentCaption puts the document's name after "Programa - ". That name comes from a file, so it is not under our control. A byte such as 0x01 probably goes through the UTF-8 conversion unchanged and reaches the window system as an invisible control character. It can confuse title rendering and tests. I want the caption to keep the name's readable text and replace each control character with "?". I do not want to drop them, because a visible mark shows that something odd was in the name.

Accented Portuguese text must survive intact, as the default title shows, so the filtering has to act on decoded characters and not on raw bytes. Line breaks and tabs are probably best treated the same way, since a title is a single line. Invalid UTF-8 still needs a look. The test should pin the exact title "Programa - A?B.dat" for "A\x01B.dat", set after the default title has been checked.